When I measure the centre and the two spots on an image, their marks do not stay with the points once I zoom or pan. I want each measured point shown as a small cross of constant size that tracks its point through zoom and pan, goes away with the image, and never alters the pixels being measured.

Today `measureBoxAs` calls `recordPoint` with `image_.view()`, which probably paints the mark straight into the view's pixels, and then `Picture2.refresh()`. The zoom and pan buttons just change `image_` and refresh, so any mark baked into the old view is most likely lost or misplaced when the view is rebuilt. I will keep each point's place per `MeasureTarget` in stored pixels. That is the pixel centre, `PanX + (X + 0.5) * Zoom`. A redraw turns it back into view coordinates and skips anything non-finite.

The crosses go into an overlay `DisplayList` on `PixelPicture`, which `RasterView` paints over the raster. I am not drawing them into the raster because measurement reads those pixels. Centre and spot 1 are red, spot 2 green, with 5-pixel arms. Clearing the image and loading a new file reset the marks, but re-showing the same file keeps them. The Qt view test that compares grabbed images at zoom 1 now has to compare rasters, because the crosses show in a grab. A new test should pin down where the crosses sit and their colours, that the view gains only spot 2's red pixel, that the crosses follow a pan and a zoom, and that they are gone after a new load.